Several test files each carry their own copy of the QString PrintTo printer, and some also define a local errorOf helper for catching runtime errors. These copies drift apart, for example in the fallback error number each one returns. One shared definition of each is wanted so that all tests behave alike.

This runtime test file defines a file-local PrintTo for QString, so gtest failure messages show the text in quotes. It also has an errorOf helper in its anonymous namespace. That helper runs the call, returns the number of any RuntimeError it catches, and otherwise adds a failure and returns ErrorNumber::InvalidProcedureCall. The date picker test has a near copy that returns ErrorNumber::Overflow instead, and the printer is pasted into many files. That is duplication, and the two helpers disagree. I'll include the existing support/QtPrinters.h, which the date picker test already uses. I'll add a shared support/RuntimeErrors.h that offers testsupport::errorOf, and pull it in with a using-declaration so call sites keep the same name.

Every file that had the inline printer needs to switch over. Otherwise the shared header and the local copy would both define PrintTo(const QString&) at global scope and would clash. The shared errorOf should still take a callable and report a gtest failure when no error is raised. Whichever fallback value it picks matters little, because the test has failed by then, but it should be one value for all tests. The existing tests that expect specific error numbers should keep passing unchanged.